Several places in the Linux launcher and its tools each carry their own copy of three small file operations. One is opening a path read-only with close-on-exec and retry on EINTR. Another is creating a fresh directory with a random unique name under a prefix. The third is making a directory together with every missing parent. The copies can drift apart, and neither unique-directory creation nor directory-chain creation can be tested on its own. These operations should live once in the shared file-system helpers, behave the same everywhere, and have tests.

Right now the same read-only open is written inline in four places. One is resolveRunningExecutable in this file, and others are the stub-architecture reader and two spots in the command-line tool. The temp-directory code has its own mkdir loop: it retries on EEXIST up to kMaxNameTries, records the name in its state, and throws with the errno otherwise. The launcher's JVM code keeps a private makeDirectories in an anonymous namespace. That function walks each '/' after the first character, mkdirs each prefix with 0777 while tolerating EEXIST, and then reports ENOTDIR if the final path is not a directory.

I'll move these into the file-system module as openForReading, createUniqueDirectory and makeDirectories. createUniqueDirectory takes the prefix and keeps the 0700 mode and the EEXIST-only retry. On failure it returns an empty SString and leaves errno set, instead of throwing. That keeps the module free of launcher exceptions, and it fits how createUniqueFile already reports failure. createTempDirectory then checks for empty, throws systemErrorText(errno), and records the name only on success. kMaxNameTries has to be visible here, so probably it moves with the loop. The callers that used inline opens switch over, and their now-unused fcntl includes can go. makeDirectories keeps its logic exactly, and the header documents the umask and ENOTDIR behaviour.

The tests should pin down a few things. makeDirectories must build a nested chain, accept an existing directory, and return ENOTDIR both for a plain file and for a path running through a file. createUniqueDirectory must give mode bits with nothing for group or other, distinct names on repeat calls, and an empty result with ENOENT when the parent is missing. openForReading must read a file and fail with ENOENT for a missing one.